The viewer has no way to mark peaks (deep minima) in a recorded channel, and the header and scaling dialogs cannot be cancelled back to the previous header. Peak search, per-channel dialog selection and cancellable header editing are wanted, so that users can locate events and explore settings without losing edits.

AppState today holds the record, the cursor index, the marker list and the FindPeaksOn flag, but nothing else for dialogs or peak detection. The redraw path is about to call FindPeaks when FindPeaksOn is set, so the search needs per-channel noise sigma values, a signal-to-noise cutoff, a remove-peaks setting, and a way to report a failure to write PeakData.txt into status part 0. The File Information and Plot Scaling dialogs each need their own channel selection, kept as 1-based values from 1 to 6. They also need a saved copy of OutHeader so that Cancel can restore it. I keep all of this in AppState rather than in statics inside the dialogs, so the redraw and the dialogs see the same values.

The NoiseLevel defaults are 0.5, 0.5, 0.03, 0.03, 0 and 0. A sigma of zero on the last two channels probably needs care in the peak code so that it does not divide by zero. Tests should check that a minimum deeper than SNCutoff sigma hides the next 5 samples from the search, that PeakFileFailed is set when the file cannot be written, and that Cancel restores HeaderBackup exactly.